The data grid falls short in three ways. The form-wide "show all fields" switch ("Все поля") turns every field on for each grid of a form, but switching it off should give each grid exactly its own hidden and visible field lists back, and switching it off twice must not lose them. Rows should be painted in the colour their record's TEXTCOLOR field names, with negative sums in red. A field listed in ImageListFields should show the picture from the grid's image list that its value numbers, instead of the number. Users rely on all of this to read the lists.

The grid tests cover the column rules well, but they only pin down half of the form-wide switch. The existing case sets the hidden list to "*" and the visible list to "ID", turns on `orvdbgrid::SetFormGridsVisibleFields(&owner, "*")` and expects five columns. Nothing says what happens when the switch goes off again. A visible list of one field also makes a weak test, because a broken restore could land on the same single column by chance. I am widening it to "ID;NAME". Then I check that switching off with an empty mask brings back exactly ID and NAME, and that a second switch-off leaves `VisibleFields()` at "ID;NAME". That second check matters. If the switch wrote the "*" mask into the grid's own visible list, or saved the current list each time it ran, a repeated off would wipe the grid's real setting. The grid has to keep its own lists apart from the form-wide override. The root form's "Все поля" item depends on the same path, and it is now tested through real columns rather than a recording hook.

Row colour is the second gap. I paint the grid onto a canvas that overrides `TextRect` and keeps, for each text, the font colour it was drawn in. That shows the painted result without depending on how the painting is done. The six rows cover the cases I care about. Zero gives black. A number below 16 picks a colour from the table: 4 gives red 0x0000FF and 1 gives 0x800000. The negative -4 also gives red, so the sign of a table index is ignored. -1 means the format's own colour, which is black here. A value of 16 or more, here 20, is used as the colour itself. TEXTCOLOR is hidden, so the colour field never becomes a column of its own.

Two edge cases come from keying the map by text. The sum texts "-1" and "1" appear more than once, and the last draw wins. "-1" last comes from the row coloured 20, and it must still be red, so a negative sum overrides the row colour. "1" last comes from the row coloured 0x800000, which shows that a positive sum keeps its row's colour. Row names are unique, so each one is checked on its own.

Image columns are the third gap. I build a strip 160 by 16 wide, which holds ten 16-pixel pictures, and fill PIC with 7, 8 and 9. Without `SetImageListFields` the value '8' is drawn as text, and the only image draw is the indicator's glyph. After naming the field as "pic" in lower case, which checks that the match ignores case, '8' must disappear. There must then be three 16x16 draws, one a record, and the NAME text must still be drawn. Counting matches in `TRecordingCanvas::Calls` keeps the test independent of coordinates.

The image list lives on the stack, and the grid belongs to an owner that outlives it. So I call `SetImages(nullptr)` at the end, so the grid does not keep a pointer to a destroyed list. Whether the grid releases the list by itself when the list is freed still needs a look.

New includes for graphics and images are needed for `TBitmap`, `TColor` and `TCustomImageList`. The painting code in the grid has to be written to match: colour lookup from the table, red for negatives, and picture drawing for the listed fields. The form-wide switch also needs its saved-list handling.